The spool loses or misreports too much when things go wrong. A damaged segment header throws away a whole segment's records, though each record carries its own CRC and number. A damaged or missing ledger is not reported, so the caller cannot warn that records may be sent twice. A full disk can stop a restarted spool from handing records over and freeing space. A record too large for the spool is not told apart from a full one. Deleting the pid file lets a second process in. Release marks survive a change of client identifier. All of these should behave correctly and be covered by tests.

Today the damage test expects a flipped byte in the first segment's header to cost between 50 and 250 records. That is a choice, not a necessity. Every record has its own length, CRC and sequence number, so a segment whose header is bad can still be placed by its first sound record and read. I want that case, and a damaged header on the last segment, to lose nothing. Those cases should also check that recovery still reports last_seq as 500. Files that only look like segments carry a risk too. Junk behind a segment name could claim sequence numbers. So I add a case with two such files holding bytes but no records and one empty file. That case expects nothing lost and nothing damaged, and the empty file should be removed.

The ledger is where a restart learns how far records were handed over. When it is missing, zeroed, or its first entry is flipped, that knowledge is gone. The honest answer is to start from record 1 and say so. The recovery struct gains a ledger_damaged flag for that. My test writes 300 records, acks 100 and damages the ledger. It then checks the flag, that first_seq is 1 and that all 300 drain. The sound case is the control: no flag, first_seq 101, and records 101 to 300 drain.

Size limits need pinning down. In FullSpoolUnderBothPolicies, a record one byte over spool_max_record(kSmallSpool) must return kSpoolError. Nothing may be dropped for it, and the record and drop counters must stay unchanged. Without this, drop-oldest would throw away whole segments and still fail. A record of exactly the maximum must then go through under drop-oldest and get kSpoolFull otherwise. The header already ties that maximum to one segment's headers plus the room kept for the ledger.

The full-disk test is the hardest to set up. I mount a 2 MiB tmpfs over the parent of the spool directory, and skip when the mount is refused, which needs privileges. I append and flush until the spool says full, and kSpoolError is never acceptable. Then I close it and fill the last bytes with a filler file, first in 4096-byte chunks and then one byte at a time. A reopen must succeed, report the last written seq, and hand every record back. An ack must succeed so segments are deleted, and a fresh append and flush must work. The ack depends on the ledger keeping room reserved without growing its size, which is best effort through fallocate. The test unmounts the tmpfs at the end.

Locking moves from a separate descriptor to flock on the directory itself. The pid file is then only a label. Deleting it must not let a second opener in, and the error should read "is in use by process unknown". Release marks belong to a client identifier. I switch to station-8 and back to station-7, then reopen. The stored clientid is station-7 and the released list is empty, because the marks must not come back with the first identifier.

Finally, spool_packet_id leaves the spool header. The packet identifier is now described as seq % 65535 + 1 through packet_id_of. So its three checks come out of the CRC test, and they probably belong in the tests for wherever that function lives, which still needs a look. The new code uses mount, umount and strerror, so sys/mount.h and cstring are included.